When a response is cut off partway, for example because a file shrinks while it is being sent, the client stops reading, or a database program goes silent after the status line, the connection just closes normally. The client cannot tell the partial answer from a complete one. A cut answer should end the connection with a reset. Once part of an answer has gone out, no error page should be sent after it.

Modules already record a cut with resp->report(FACT_ANSWER_CUT), but afterwards that fact only makes keep_alive_decision say CLOSE. The connection closes with net_close_now, the same as any other close. serve_request may even send an error page after a partial body, and the db connector's silence path does its own net_shutdown. I want one accessor on httpResponse, was_cut(), next to report(), so the pool and the pipeline can ask about it without each of them testing bits. With it, answer_request returns a new RESET phase. close_connection takes a cut flag and calls net_close_abortive. The READ_HEAD continuation breaks out when the phase is not READ_HEAD. serve_request returns without an error page. silence_failure reports the cut instead of shutting the socket.

A cut should still make keep_alive_decision say CLOSE, so existing expectations hold. Tests should pin down that was_cut() is true after a shrinking file and after a client that goes away.